Several test files each define a file-local timeout constant with a generic name, such as the 20-second patience value in the GLib main-context waiter tests and the 20-second I/O timeout in the wallet client config and wallet server communicator tests. Because the names are so generic, these definitions can collide when more than one test source ends up in the same translation unit, for example in a combined or unity-style build. Each file's timeout should have a name that is unique to its own test suite, so the tests build cleanly together. Values and test behaviour must stay the same.

The GLib waiter tests declare `kPatience` as a 20.0-second constant inside an anonymous namespace. They pass it to `platform::runUntil` and `platform::iterateGLibUntil`, and through `platform::secondsToNanos` to `waiter->wait`. The wallet config and server communicator tests do the same thing with `kIO`. An anonymous namespace keeps these names private to a translation unit, but it does not help when several source files are compiled as one unit. Two `kIO` definitions would then be redefinitions, and a generic `kPatience` is an obvious candidate for the same clash. That is probably what prompts this.

I could hoist a single shared timeout into a common test header. That would couple unrelated suites to one value, though, and the files may want different patience later. Giving each file's constant a suite-specific name is the smallest fix and keeps each file self-contained. In this file that means renaming `kPatience` to something tied to the waiter suite and updating every use. There are three `runUntil`/`iterateGLibUntil` calls and the `secondsToNanos` argument. The literal 0.05 in the bounded-iteration check and the 10-second bound in the wake test are not the constant and stay as they are. The value stays at 20.0 everywhere, so timing semantics do not change. The two wallet test files get the same treatment, with their `kIO` renamed to names that identify the config and server suites. Any other test file with a generic file-local constant probably deserves a look too.

No new test is needed, because behaviour is unchanged. The real check is that the affected test files compile together, in whatever combined build configuration exposes the clash, and that the existing tests still pass with the same 20-second limits.